When a workbook's data validation carries an input prompt (a title and message shown while the cell is selected) or a custom error alert title and text, that text is thrown away on reading. The user is told that "input and error messages of data validations" were not kept, and on saving every validation is written with empty titles and messages and without the show-input setting. Authors rely on these prompts to guide people filling in forms. Validation titles, messages and the show-input setting should survive a read and write unchanged.

Right now readValidation reads the four Unicode strings after the flags only to check whether any has text. It ORs that check into a `messages` flag. If that flag or the ShowInput bit is set, it reports the rule as partly unkept. putValidation goes the other way: it writes four single-zero-character strings no matter what and never sets ShowInput. So the information exists in the record, but ValidationRule has nowhere to put it.

I'm adding `showInput` and four u16string fields to ValidationRule: input title, input message, error title and error message. An empty string means the spreadsheet's default. On reading, each string goes through a small lambda. It keeps the text only if hasText says it has some and otherwise gives an empty string, because Excel writes an absent title or message as a single zero character. That zero character must not turn into a one-character title. The record order is input title, error title, input message, error message, so I read them into named locals in that order. The write loop must use the same order. The strings are assigned to the rule next to the other flag-derived fields. The "unkept" message for messages goes away, but the one for unreadable formulas stays.

On writing, an empty field goes back out as the single zero character, and anything else is written as is, so an absent message round-trips to the same bytes. ShowInput is set from the rule the same way ShowError already is. Because ValidationRule uses a defaulted operator==, the new fields join equality on their own. Code that compares or merges rules, for example to group areas that share a rule, will now treat rules with different messages as distinct, which is what I want. Other readers and writers of ValidationRule, such as any XML-based format, probably need a look so they fill or emit the same fields.

Tests should pin down these cases. A record with all four messages and ShowInput set reads into the right fields, in the right order, and writes back byte-for-byte. A record with zero-character placeholders reads as empty strings and no unkept note. A rule with only an error title, or only showInput, round-trips.